The buffered text-file class runs an extra bookkeeping step after nearly every buffer operation: flushing, filling read-ahead, giving read-ahead back, reserving space, rewinding and seeking to the end. Recording where pending output ends also goes through its own helper. This indirection makes the buffer logic harder to follow and to reason about. I want it removed so each operation keeps its own state directly. Observable behaviour must not change: newline-to-CRLF translation, code-page encoding of wide text, replacement of the unassigned byte with '?', and correct positioning when switching between reading and writing.

Today the buffer state is managed through two members. `Settle()` is called at the tail of `WriteOut`, `GiveBackReadAhead`, `Fill` and `Reserve`, and just before the `fflush` in `Rewind` and `SeekToEnd`. Both `Write` overloads finish by handing their output cursor to `SetPendingEnd(out)`. Each of those functions already updates the fields it owns: `pendingSize_` is zeroed after the `fwrite`, `ahead_` and `aheadAt_` are cleared or reset, and the file position is moved with `fseek`, `fflush` or `rewind`. So I plan to drop the `Settle()` calls entirely. In the two `Write` overloads I will assign `pendingSize_` directly as the distance from `pending_.get()` to `out`. That should be the same end offset the helper was being handed. Before deleting the helper I need to confirm it does nothing beyond this, and it needs a look.

Removing the helpers probably also removes where `kUnassigned` came from. The narrow-string `Write` compares each byte against it and emits '?' instead. I'll define it as '\x98' in the anonymous namespace right next to that overload, so the dependency stays local. The declarations of `Settle` and `SetPendingEnd` have to come out of the class definition. I also need to search for any other callers, for example in other member functions of this file, so that nothing is left dangling.

The edge cases are mostly about ordering. `Reserve` may call `GiveBackReadAhead`, which seeks back by the unread count, and then `WriteOut` when the space left in `kBlock` is smaller than the request. The returned pointer and the later `pendingSize_` must stay consistent after both steps. `Rewind` and `SeekToEnd` must still flush pending output before moving. Tests should cover read-then-write in the middle of a file, which must land at the logical position. They should cover a write that crosses a block boundary, '\n' becoming "\r\n" in both overloads, the 0x98 byte becoming '?', and rewinding after a write showing the written data.